The struct that sheets use to describe how a text element looks is called `FontSpec`. It carries family, point size, bold, italic, underline and also colour. So it is really a text style, not just the specification of a font. I want it renamed to `FontStyle` everywhere, including the shared sheet builders, so readers stop expecting it to map one-to-one onto a `QFont`.

The shared builders in `sheets::build` return and accept `report::FontSpec`. `font()` packs a family, size, style flags and a `QColor` into it, and both `text()` overloads take it by const reference. Colour is the field that doesn't belong to a font: `fonts::font` builds its `QFont` from everything except the colour. The name therefore misdescribes what the struct holds. I'd rather rename the type than split colour out into its own field on `Element`. Splitting would touch every element and both cache keys for no behavioural gain. A rename keeps the defaulted `operator==` and the layout of the struct exactly as it is.

Because this is a pure rename, nothing about comparison or caching moves. `TextMeasure::entry` and `PagePainter::fontEntry` still match entries by whole-struct equality, colour included. Every user has to follow in the same change: the type declaration, the `fonts::font` overload, `Command::font`, the measure and painter code, both sheet layouts with their using-declarations, and the tests that brace-initialise it. I'll also rename `spec` parameters to `style` for consistency. The existing report tests compiling and passing, with only the type name changed in them, is the check that matters. A forgotten reference to the old name will simply fail to build.